If an earlier write to a graph's sample log was cut short, for example by a full disk or a killed process, the partial record stays in the file. Every record appended after it then lands at a misaligned offset and reads back as garbage. New samples should always start at whole-record boundaries so the log remains readable.

Right now StoreToFile opens the file with O_APPEND and writes one record of GraphFileRecordSize bytes through WriteAll. If an earlier write stopped partway, the file size is no longer a multiple of the record size. Every later append inherits that offset, and the reader probably misparses all of it. I plan to fix this at write time. Before appending, I fstat the descriptor. If the size leaves a remainder modulo GraphFileRecordSize, I ftruncate the file down to the last whole record. That drops only the torn fragment, which was lost already. If ftruncate fails, I close the fd and return false instead of appending at a misaligned offset. If fstat itself fails, I just append as before. The rest of the write path stays the same.

The test writes two whole records and then adds a torn tail. It covers a short case (5 bytes) and the longest (one byte short of a record). After that it stores a third sample. It checks that the file is exactly three records long and that the third record's time and cell decode correctly.